The test helpers split scratch directory handling in two: a free function picks a random temp path and creates it, and a separate struct holds that path and deletes it on destruction. The struct is the only caller. Naming, creation and cleanup should live together, so tests just declare a scratch directory.

Today `MakeScratchDir` loops. It builds a path under `temp_directory_path()` named "tavrin-log-" plus two `std::random_device` draws, and keeps trying until `create_directory` reports it made a new directory. `ScratchDir` takes that path as a default member initializer and calls `remove_all` in its destructor, passing an `error_code`. I want to fold this into `ScratchDir`. The path stays a default member initializer built from two fresh `random_device{}` draws, and a constructor creates the directory. The comment moves onto the struct and now also says the directory is removed with everything in it.

This drops the retry loop. `create_directory` returns false when the path already exists, and the constructor ignores that result. On a name collision the struct would adopt an existing directory, and `remove_all` in the destructor would later delete it. That case needs a look before I settle on this. Any other failure still throws, because the constructor uses the throwing overload. A test should check that each `ScratchDir` starts out as an existing, empty directory and that the directory is gone after destruction.